In the laser-condition dialog, a value typed into the value box or edited in place in the list is converted the way atof converts it. Text like "abc" or "0,8" silently becomes 0, and "1e39" becomes an infinity, and that value is stored in the row. Bad entries should be refused and leave the row unchanged, with the same acceptance rules for the box and the in-place editor.

Today Apply cuts the text to 49 bytes and hands it to AtofOf, which calls frame::CLocaleAtof and casts the result to float. EditInPlace does the same without the cut. Anything atof cannot read gives 0, and anything too large for a float overflows. Both paths always return true for a shown row, so the caller never learns the text was bad. I'll give PdlLaserEdit a public rule, non-integer with bounds of plus and minus the float maximum and no fixed decimals (-1). A static CheckValue will run frame::CheckEnteredNumber with that rule. EditInPlace stores the value only when the check comes back Taken, and Apply becomes EditInPlace on currentRow_, which also adds the row < 0 guard. The 49-byte limit leaves the model and becomes setMaxLength on the line edit, and with AtofOf gone the setting_values include goes away.

The in-place delegate should use the same rule, which is why it is public, and ApplyValueBox needs to report a refusal. Tests should check that "0,8", "abc", "1e39", "nan", "0x20" and forty digits are refused with the row unchanged. A plain "0.8" should be stored, and Apply with no row shown should return false.